The expansion benchmarks only run against the large generated classifier, whose codes nest by prefix. We also need to measure descendant expansion on the same tree when its codes do not nest, so a branch lies scattered over the table. That case is realistic and currently unmeasured.

Right now BenchWorkspace always opens data().classifierFile. It does this twice: its RawSqlite member is built from that file in a default member initializer, and the constructor opens ws.classifierDb read-only on the same file. So every benchmark that builds a workspace is tied to the large nested classifier. To compare against the unnested copy, the workspace has to accept a file. I'll add a defaulted file parameter to the constructor, defaulting to data().classifierFile. That keeps existing callers like BenchWorkspace{true} unchanged.

The raw member can't keep its in-class initializer any more, because it now depends on a constructor argument. I'll initialize it in the member initializer list from the same file and open classifierDb on that file, so the app side and the raw side read the same database. The table name still comes from data().table for both files. The expansion bench then has to build one cached workspace per file, so it can run each mark comparison on both the nested and the unnested classifier.